Several window test files each carry their own copy of the same test helpers. One is a report presenter that records the texts of print-outs sent to the preview. The other is the gtest printer for QString. The copies can drift apart, and a new test that needs them has to paste them in again. Keep one shared copy that every test uses.

Today this goods-list test defines an inline PrintTo(const QString&, std::ostream*) at global scope, so gtest shows QStrings as quoted text. Inside its anonymous namespace it also defines RecordingPresenter. That struct installs itself with SetReportPresenter in its constructor and puts back the previous presenter in its destructor. Its preview appends report.render().texts() to previewed, and its openFile does nothing. The stock-take window test holds an identical copy of both.

I am moving them into two support headers, QStringPrinting.h and RecordingPresenter.h, and including those here in place of the local definitions. The presenter stays a single struct with the same members, so the tests that read previewed need no change. PrintTo must stay a free function that argument-dependent lookup finds. In its own header it also has to be inline, or linking more than one test that includes it breaks. Both test suites should still build and pass as before, and their failure messages should still show QStrings as quoted text.